When a sheet is edited, every formula on it has its references rewritten. Doing that is slower than it needs to be. The rewrite tokenizes each formula and builds a string for every token, and a sheet name for every reference, even though most formulas are unqualified and only need each token's kind, position and range. Each moved reference is also assembled in temporary strings before it is spliced into the output. I want reference adjustment to do much less allocation per formula, with results identical to today, so that structural edits on large sheets stay responsive.

Today `adjustRefs` calls `tokenizeFormula`, which returns a fresh vector of `FormulaToken`. Each of those tokens owns a copy of its text and, for a qualified reference, an optional sheet name. The rewrite reads almost none of that. It checks the kind, the start and end, and the range. It compares an operator's text against ":" in `rangePartner`. It uses the sheet only to decide which sheet a reference names, falling back to `own` when there is none. When a reference moves, it builds a `std::u16string` from `qualifierOf` plus `refText`, and the `Splicer` then copies that into its output. An edit runs this over every formula of a sheet, so those per-token strings and per-replacement temporaries add up.

The plan is to tokenize into a textless token type that keeps kind, start, end, range and a boolean `qualified`. The tokenizer becomes a template over whether it produces texts, so both outputs come from one scanning routine and cannot drift apart. I'd rather do that than write a second, lean tokenizer, because two copies of the reference grammar would be a lasting risk. The lean entry point fills a caller-supplied vector and keeps its capacity between texts. In `adjustRefs` I make that vector `thread_local`, so one allocation serves every formula a thread rewrites. Because the function is not re-entrant, nothing inside the loop may call back into it. `scanSheetPrefix` gets an optional output pointer for the name. It also has to track whether a quoted name had any content, since it used to test `sheet.empty()`. A name made only of doubled quotes must still count as non-empty, and the `named` flag handles that.

For qualified references I recover the sheet on demand with a helper that re-reads the prefix from the text and unquotes it. I write it into one `named` string that is reused across iterations. `sheet` then points either at `own` or at `named`. Since `named` is assigned per qualified token and read in the same iteration, the pointer stays valid for as long as it is used. The colon test in `rangePartner` now reads the source character at the operator's start instead of comparing a token text. That is equivalent only if ":" is always a one-character Op token, which the tokenizer probably guarantees but I should confirm. `qualifierOf` switches from `t.sheet` to `t.qualified`, and its slicing of the written text up to the last "!" is unchanged.

For output, `Splicer` gains `replaceBy`, which hands its output buffer to a writer callback so a replacement is appended in place. `replace` becomes a thin wrapper over it. The first change reserves the text size plus some slack. The reference printer gets an `appendRefText` twin of `refText` that writes into an existing string. The column and row helpers in the address code change to appending forms to match, and that includes absolute markers and whole-column and whole-row forms.

The edge cases are the usual ones: quoted names with doubled quotes, a qualifier on only one end of a two-token range ("A1:Sheet1!B2", written as two references), ranges whose ends are separated by whitespace, and array constants, where no references are recognised. A formula with no reference that moves must still return nothing, through `changedOnly` and `finish`.

Tests should check that the textless tokens match the full tokens field for field over the existing kinds-and-texts cases: kind, start, end, whether a sheet is present, and range. The on-demand sheet lookup should match the tokenizer's sheet for every case in the reference-sheet tests. Existing reference-adjust tests then guard the rewritten output itself.